When the window system has no pixel buffers and the export falls back to Qt's shared offscreen context, only sizes above the surface's 1 x 1 limit are drawn through a framebuffer of the asked size. A 1 x 1 export is drawn into the offscreen surface itself, which may have no pixels at all. Every export size, 1 x 1 included, should give the same picture as the headless renderer.

Today OpenSaveBuffer asks the buffer for the full size. Only if that fails, and the size is above the buffer's MaxWidth or MaxHeight and within TFBO::MaxEdge(), does it make a buffer at the capped size and draw into a framebuffer of the asked size. The Qt offscreen surface reports 1 x 1 as its limit, so reaching the framebuffer depends on failing creation. A 1 x 1 request never fails, so it is drawn straight into the surface, and that surface can be pixel-less. The limit is doing the job of saying "this surface cannot take the picture", and it does that job badly.

I would rather have the surface say that directly. IPixelBufferSurface gets a virtual HoldsPicture that defaults to true, TPixelBuffer forwards it, and the Qt surface returns false and stops claiming a size limit. OpenSaveBuffer then makes the framebuffer whenever creation needed the fallback or the buffer does not hold the picture. I compute the drawable check (both edges at least 1 and at most the driver limit) once. It must also guard this new route: if the buffer was created but the size cannot be drawn, I call Disable and return false, so it fails like a buffer that cannot be made. The test on the shared Qt context should cover a normal size, 1 x 1, and a wide, short size such as 4097 x 16. Each must match the headless renderer, log the asked size at creation, and report a received surface of 1 x 1.